The insurance test database only ever loads the assets, loans and insurance modules. That leaves no way to test how insurance tables interact with another module, such as exemption orders naming an insurer company. Tests need to add such modules while keeping the existing setup working unchanged.

Right now the InsuranceTestDatabase constructor passes a fixed schema list to PersonsTestDatabase: AssetsDbSchema, LoansDbSchema and InsuranceDbSchema, in that order, with version 7. I want a test to check that an exemption order of type insurer shows the insurer company's name, including a company added after the order was opened. That needs the other-assets schema in the same database, and nothing lets a test add it today.

I'll give the constructor an optional list of schemas that defaults to empty and is placed between loans and insurance. Existing callers then get exactly the same list as before. I'm putting the extra modules before insurance, not appending them at the end, because the order of modules is probably significant for creating them. Whether it really is still needs a look. I'm not adding a separate subclass per combination. The new test should build the database with the other-assets schema, insert an insurer company, and check FsInstBez on an appended order both before and after it switches to a newly posted company.